In the spectrum view, a modulation line's peak marker and label can sit at the height of a taller neighbouring line's lobe instead of its own. Lines close together, such as 4 Hz and 4.4 Hz, get misplaced. Each marker should sit on top of its own lobe.

To place each peak marker, SpectrumView takes the highest spectrumPercent within a window around the line's frequency m.hz. The window is meant to be two and a half bins on either side, about five bins wide. The code, however, multiplies 2.5 by spectrumHz[1], which is the absolute frequency of the second bin, not the bin spacing. The two agree only when the spectrum starts at zero. If the bins are 0.05 Hz wide and the spectrum starts at 0.2 Hz, spectrumHz[1] is 0.25 Hz. The window then reaches 0.625 Hz either side, so the 4.4 Hz line's marker climbs to the 4 Hz lobe.

I compute the spacing as spectrumHz[1] minus spectrumHz[0] and use 2.5 of that as the window. This assumes uniform bins. With one bin or none, I keep the present fallback of 1, and when nothing is found the marker still falls back to m.percent. A test should build a spectrum with 0.05 Hz bins starting above zero and two lines at 4 and 4.4 Hz with unequal lobes. It should check that each scatter marker sits at its own log10 frequency and its own lobe height, 1 and 0.1.